The sweep command prints a single frequency-response curve as CSV on stdout, one DOF of one object for one dynamic load. People who want to take the responses into modal or test-analysis tools need a universal file instead. That file should hold the complex responses per unit load of the centre of gravity's six DOF and the x, y, z of every observation point, computed over the sweep settings. The CLI should be able to write it to a named output file. It should fail with a clear message and the right exit code when the file cannot be produced or saved.

Today cmdSweep loads the model and checks that --load lies between 1 and the number of dynamic loads. It then resolves --dof against the six names x, y, z, Rx, Ry, Rz and prints one curve. There is no way to get a set of responses in one file. The GUI export of a response universal file goes through writeResponseUniversalFile in exchange/UniversalFile.h. It takes the model, a 0-based load index and a timestamp, and returns a UniversalFile with text, error and calculationFailed. The CLI should reuse that writer so both paths produce the same file, instead of building a new writer around the CSV curve code.

I'll add a --format option to sweep, limited to csv and uff with csv as the default, so current usage is unchanged. I'll also add -o,--output, bound to the same `out` string the other subcommands already use. A universal file doesn't belong on stdout, so uff without -o is rejected at once with ExitInputError, before the model is even loaded. The load-range check still comes first for uff, and I pass loadNumber - 1 because the CLI is 1-based and the writer is 0-based. The uff branch returns before the --dof and --frame handling. For that format the object, frame and dof options simply don't apply, since the file covers the centre of gravity and all observation points. The help text should say so.

For errors, the writer can fail because the input is unusable or because the calculation itself failed. I'll map calculationFailed to ExitRunError and everything else to ExitInputError, prefixing the message with the input file name. The text is written with writeFileAtomically so a failed write never leaves a half-written file. A write failure reports the path and the reason and returns ExitInputError, and success returns ExitOk. The timestamp comes from std::time(nullptr), the same as the GUI path, which probably means the output isn't byte-stable. Tests should therefore look at structure, not exact bytes.

Tests should check that sweep --format uff without -o exits with the input-error code, and that an out-of-range --load is still rejected. They should also check that a valid model with a dynamic load writes a non-empty file at -o and exits OK. Finally, the default csv output should be confirmed unchanged. The call site in run() has to pass sweepFormat and out through to cmdSweep.